A download over FTP should not be judged by the control connection alone once the final reply has arrived. Servers may send 226 while the data is still in flight, then close or reset the control connection. The client should keep reading the data connection. The download succeeds only if the data ends in order with every byte on disk. It fails with a 426 message if the data is reset. A second preliminary reply such as 125 after 150 is not a final answer. Without these rules, good files may be reported as failed, or cut files as complete.

For a RETR the client sees two streams: the control connection, which carries 150, then 226, and the data connection, which carries the bytes. A server may send them in any order. It may send 226 while part of the file is still queued on the data socket, and then close or reset the control side before that data has been delivered. I still need to check how the receive path handles a control close or reset that comes after 226 while the data socket is open. It probably treats that as the end of the session, or as an error. In the first case the file is cut short. In the second, a complete file is reported as failed.

The rule I want is simple. Once a final reply has been read, the control connection has said all it needs to say, and the data connection alone decides. An orderly close of the data means success, even if the control side went away first, cleanly or by reset. A reset of the data means failure, and the error message should be "426 Data connection closed. Connection reset by peer (error #104)". Before a final reply, though, the control connection still matters. A 125 after a 150 is only another preliminary reply. If the data then closes and the control connection closes without a 226, the result is "500 Control connection closed.", not success. If 226 does come after the 125 and the data, the transfer is fine.

I prefer to track whether a final reply has been seen and let that state choose which connection governs. The alternative is to wait a fixed time after a control close and hope the data finishes in that window. That depends on timing and would break on slow links. Tying the decision to a completion code also matches how the control parser already separates preliminary replies from final ones.

The test runs these five cases in passive mode against a scripted server. Each case starts with 150, 5000 bytes of data, and a pause. The script then varies how the final reply and the two closes are ordered. For each case I check the return value of Receive, the exact ErrorMessage, and the local file. On success the file must be exactly both parts joined. On failure it must be a prefix of them that holds at least the first part, so whatever arrived is kept. The server's recorded failures must be empty.

The client is reused between cases, so I remove the local file first and call TCustomFtpCli::Abort after each one. That keeps a socket left half-closed by one case from leaking into the next.